Each tool view (Markdown, JSON and the others) wires itself to the shell by hand today. It listens to global open-file and find notifications, guards each with an isVisible() check, sets a string property to claim its own find, and pushes its window title from a deferred call. This is fragile and duplicated across tools. The shell should instead talk to its tools through one common contract for open, find and titles.

Right now MarkdownToolView is a plain QWidget. In its constructor it sets the "activeToolRunsOwnFind" property and connects to ToolNotifications::openFile and findInTool, acting only when visible. In showEvent it queues updateTitle, which writes titleText() straight into window() on top of whatever the shell set when switching tools. The find action arrives as a bare int that is compared against ToolNotifications enumerators. JSONToolView repeats the same pattern. I'll derive both from a shared ToolView base. Each tool overrides runsOwnFind(), findInTool(FindAction) and openFile(), and splits its title into title(), the file name or "Untitled", plus subtitle(), "Markdown" here. titleText() is then built from those two parts. updateTitle only emits titleChanged, so the shell decides when to write the window title, and the race the queued call worked around goes away.

handleFindInTool now takes a typed FindAction. The default case goes away, so the compiler can warn about values that aren't handled. The event overrides must call ToolView's handlers rather than QWidget's. Whether other code still reads the old property or the notifications needs a look. Tests should pin down that titleText() reads "Untitled — Markdown" before a file is opened, that a change of file emits titleChanged, and that each FindAction reaches the matching find behaviour.